The button-placement test covers only some menu screens. The main menu and the credits screen are missing, so a button there could drift out of its row, or land where a click would miss it, and nothing would catch it. Screens are also moving to a setup where the current screen decides which buttons are placed and where. The test still draws each screen without saying which screen is active, so it may stop checking what the game actually does. I want every drawable menu screen checked against its expected button coordinates, with the screen identified by its real kind.

The test walks a table of cases. Each case has a label string, a draw function and a list of expected button positions. Before each draw it zeroes every image button's x and y, calls the draw function, and then checks that each listed button ended up at the given coordinates. The covered screens are high scores, free game setup, settings, difficulty choice, help, and two first-run states: the end of the intro, and the freeware note. The main menu's seven buttons and the credits screen's two donate buttons and Back button are not checked at all.

The screen code is becoming table-driven. Each screen kind gets a definition that holds its frame, its button sets and any arrow-key handler. CurrentScreen and CurrentButtons look that definition up from game.screen.current, and placement goes through a helper that puts each button of a set where the set says. If drawing or placing now reads the current screen, probably through CurrentButtons, then calling a draw function while game.screen.current points at some other screen would place the wrong set. The test would then fail, or pass by accident. So each case has to set game.screen.current to its own screen before it draws.

Because of that, I'll change the case label from a string to a ScreenKind. One value then both names the case and drives the state the code reads, so the two cannot disagree. For SCOPED_TRACE I'll print "screen" followed by the kind's integer value. That is less readable than the old text, but it is exact. The two first-run cases both use ScreenKind::Intro and differ only in what their lambdas set, introStart pushed back in time or noteShown turned on. Their traces will print the same number, so a failure there has to be told apart by the button named in the failing check. I accept that.

The new cases are the main menu, with Play, Free Game, High Scores, Help, Settings, Credits and Quit all at y 400 and spread from x 42 to 620, and credits, with DonateUsd and DonateEur at y 398 and Back at 434, 400. The test needs to include the credits screen header for DrawCreditsScreen. The game-over screen stays out of the table, probably because which buttons it shows depends on whether a name is still to be entered. Pinning it down would need run setup, which this loop does not do.

What the test should pin down: for every case, after the buttons are reset and the case's screen is made current, drawing that screen puts each listed button at exactly the expected x and y. That covers both the old screens, which must keep their coordinates through the change, and the two that were not tested before.